Importing receiver sources gives the caller no feedback and no way to stop it. A large folder or a long list of files just runs to the end while the interface sits there. Imports should report how far they have got, measured in bytes read against the total to be read, and the caller should be able to cancel. A cancelled import should fail with a clear message and leave no partial result behind.

The step that turns an import result into a catalogue also throws away the reader's verdict. A failure there goes unnoticed, and the catalogue silently ends up wrong or empty. That failure should be reported to the caller.

Today ImportReceiverSources walks the sources in order. It imports each folder through ImportFolder and reads each file into an ImportAccumulator, and only at the end does it copy the result out. It takes no callback, so a user interface cannot show a bar or offer a cancel button. ImportedCatalogue builds a SatelliteCatalogue by writing the imported satellites as a list and reading it back through an istringstream. It casts the reader's result to void on the assumption that the program's own output always reads back. That assumption deserves a check rather than a comment. The reader now takes a string_view directly, so the stream and the sstream include can go.

For progress, I add an ImportProgress parameter that receives the bytes read and the total, and returns false to cancel. The total comes from a helper that stats every file source and, for folders, lists them with ListReceiverFolder using the same format hint the import will use. Scan table folders are left out of the count, and so are folders that fail to list, since those contribute nothing counted here. Sizes that cannot be read count as zero. Because the estimate can fall short of what is actually read, I clamp the reported value with std::min so the bar never passes 100%. I only do the work of summing sizes when a callback is given.

Reporting during the read itself belongs to the accumulator, because it sees the bytes. So I register a watcher through into.Watch and check into.Stopped() before each source, returning a "the import was cancelled" message on the error channel. There are two edge cases. A cancel that arrives while the last file is being read is only noticed after the loop, so I check Stopped again there. I also send a final call of inAll out of inAll, so the callback sees completion, and a false return from that call also counts as a cancel. In every cancelled case, result is left untouched. Whether ImportFolder stops early, and what it reports when it does, still needs a look.

ImportedCatalogue changes to return the SatelliteListResult and fill the catalogue through an out-parameter, replacing it only on success so a failure leaves the caller's catalogue as it was. Its callers need updating to check the result. Tests should cover several things. Progress values must never decrease and must never exceed the total. Cancelling at the first callback, mid-file, and on the final call must each fail with no result. Import results must read back through the list reader as the same satellites, and the consistency helper already checks that.